Several window test files repeat the same setup. Each one builds a March 2024 practice run with an output folder and a config. Each opens the main window over it, sets the date range to 1–31 March and shows it, then tears it all down in its destructor. Several test files also repeat a small helper that reads a whole file into a string. The copies are starting to drift apart, for example in the extra config lines and in whether a Qt operator is wired in. I want the accountant-side summary tests to share one fixture and one file reader with the other window tests, so that a fix to the setup lands once.

Today FinestraRiepilogo derives from the plain test base. Its constructor fills the practice database with one patient and one March invoice. It then sets `out` under the temp dir and builds an Estrazione whose config names CartellaSalvataggio and sets CreaSottocartelle=0. It creates TFormMain dated 31 March 2024, sets DateTimePickerDal and DateTimePickerAl to 1 and 31 March, and shows the window. The destructor resets the window before the run, because the window holds a reference to the data module. FormMainRun and FinestraDati carry near-identical copies of this setup. FinestraDati also adds a suffix and a payment-association section to the config and hooks a QtOperator in as the window's parent and the data module's operator. The PDF-printing test reads its output through its own ifstream and iterator pair, and other files define `slurp` or `leggi` for the same job.

I am moving this file's fixture onto the shared base that the other window tests now use. The base owns the prompt script, temp dir, output path, run and window. It keeps the teardown order of window first, then run. Its `apriFinestra` takes the database names, with optional extra config text and an optional operator. For this file the call is just `apriFinestra({pratica.nome()})`, since the summary tests need neither the extra config nor the Qt operator. The fixture keeps only `pratica` and the `fatture()` helper. One ordering point matters. `pratica` is built from `dir`, so `dir` has to exist before the derived members are built. A base-class member guarantees that, which is a reason to put the members in the base rather than use a helper object held as a member. The fixture must still fill and commit the database before it opens the window, and it does.

Other edits follow from this. Estrazione no longer needs a `using` declaration here. I keep the PromptScript using even though `prompts` is referenced through the base. I still need to check that no test body names the type directly, and that no test in this file still uses TempDir directly. If nothing else needs `<memory>` and `<iterator>`, those headers can go. `<fstream>` probably stays for other uses in the file. The PDF test calls `test::leggiFile`, which must read in binary mode so that the "%PDF" prefix check and the size check are not disturbed by text-mode translation.

No new tests are needed. The existing summary tests should pass unchanged, which pins down that the shared base reproduces the same config, date range and shown window. I also want to confirm that FinestraRiepilogo's tests still see the ScriptedOperator behaviour (`run->op`), since this file passes no Qt operator.